The year-long baseline tests pin both a digest of the world state and a digest of the save file written at the end of each run. The save format is changing. It is gaining a final record of counts, and floats will be written exactly so they round-trip. With that, the recorded save digests no longer match, even though the simulation is the same. The baselines need the save digests recorded again, with the world digests and save sizes kept. The file's header should say why this was done, so readers know behaviour did not move.

Each baseline test (SandboxYear, GrownColonyYear, EditedSandboxMonth, CampaignAfterAGrownColony) runs the world and hands `expect_digests` a list of world digests at checkpoints. It also passes one save digest and a number: 581, 1943, 402 and 56. The save digest hashes the file written at the end. The header comment says any change to computed values fails here, and that an intended change records the digests again and explains why.

The save writer is gaining a closing record of counts and exact float writing. That changes the bytes of every save, so all four save digests go stale. It does not touch the hourly steps. The world digests should therefore still match as recorded, and I keep every one of them exactly as it is. If any world digest moves, the save change has leaked into the simulation. That would be a real failure, not something to re-record.

I could loosen the test to compare the save only after loading it back, or drop the save digest. I prefer to keep it byte-exact, because the point is to catch any unintended format drift. So I replace only the four save hashes with the new values. The trailing numbers 581, 1943, 402 and 56 stay unchanged. It is unclear from this file whether they count records or something else, and whether the new closing record should move them. I need to check what `expect_digests` compares that argument against. Leaving the numbers unchanged makes the test assert that they do not move with the new format.

Following the header's own rule, I add a note. It says the save digests were recorded again for the new closing record and exact float writing, and that the world digests, and so the simulation, stayed the same. The slow 48-copy benchmark year below probably also pins a save digest. It likely needs the same refresh, which I still have to look at. Whatever load path reads saves should accept the new record, and that is for the save code's own tests.